The twelve factory banks (K1INT, A101 through A105, A200, E101, E102, J101 through J103) are listed by hand in several places. This file lists them once, the factory-bank tests list them again, and the bank generator keeps its own count and id list. Each copy has to be kept in the same order and has to be updated on its own whenever a bank changes. The bank set and its order should be defined in one place that every user reads from.

Right now factoryBanks() builds a local array of twelve pairs of function pointers, one pair per bank: a getData_sysex_X accessor and a getDataSize_sysex_X accessor. It walks that array to join every bank's bytes into one vector. The test file has the same list with ids attached, and the generator hardcodes BankCount = 12 along with a g_bankIds array. Every one of these depends on twelve separate K1DATA_DECLARE entries. I'm replacing those declarations with a single indexed accessor, k1data::getFactoryBank(index). It returns a Resource holding a data pointer and a size, and per the header comment it is empty past the last bank. The order and count come from the shared k1lib/factoryBanks.h header, which supplies FactoryBankCount and g_factoryBanks.

The other obvious option is to move the pointer-pair table into a shared header. That still leaves a table of per-bank symbols that has to match the resource list, so an index-based accessor is cleaner. Here the loop just goes over 0 to FactoryBankCount and appends bank.data through bank.data + bank.size, in the same order the old table used. The tests have to change the same way, and the generator's BankCount should come from FactoryBankCount. The tests should check that there are still exactly 12 banks, that asking for the index FactoryBankCount gives a null data pointer, and that each bank is still the expected size.